The two MFC-subset frame tests for a frame that cannot be made are near copies of each other. One covers a frame whose menu resource is missing, the other a frame whose window creation fails. Each builds a NotingFrame, calls LoadFrame, checks that the frame deleted itself, and checks the warning it leaves. I want them folded into one table-driven test that covers both failures. The aim is that adding another failure mode means adding a row. The checks must stay the same: deletion, the resource error code where one applies, and the diagnostic text.

Today FrameWithoutItsMenuIsDeletedAndLeavesTheReason constructs a NotingFrame with only the deleted flag. It clears the last error, calls LoadFrame with IDR_TEST_MISSING, and expects it to fail. It then expects GetLastError to be ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND, expects bDeleted to be set, and, when kDiagnosticsChecked, expects "Warning: failed to load menu 9399 for CFrameWnd." in the debug output. FrameWhoseCreationFailsIsDeletedAndSaysSo is the same shape. It passes true as NotingFrame's second argument, uses IDR_TEST_FRAME, skips the error-code check, and looks for "Warning: failed to create CFrameWnd." The duplication is the whole problem. The sibling test files are moving to the same table-plus-loop style, so this keeps the suite consistent.

I'll use a local Case struct with the resource ID, whether creation should fail, whether a resource error is expected, and the diagnostic text. Each case runs under a SCOPED_TRACE keyed on the diagnostic, since that string is distinct per row and reads well in a failure message. A typed gtest parameterisation would work too, but two rows don't justify a fixture and a generator. A plain loop matches what the neighbouring tests do.

The edge cases are small but real. The error-code check must run only for the missing-menu row, because creation failure probably doesn't leave a resource error behind. That makes the flag necessary rather than always asserting. I'll call SetLastError(0) before every LoadFrame, not just the first, so one row's error can't leak into the next. DebugOutput and bDeleted must be declared fresh inside the loop so each case captures only its own output and its own deletion. The menu row now passes false explicitly as NotingFrame's second argument. That should match its default, but I should confirm the constructor's default is false.

Nothing else needs to change. The test still pins down four things: LoadFrame returns false, the frame deletes itself as MFC would, the expected resource error code where relevant, and the exact warning text when diagnostics are checked. The new name states both failure modes and that the frame says why.